When making an xdelta patch, the tool computes the CRC-32 of the whole original image with its own read-and-hash loop. A second routine elsewhere already hashes images for the vcdiff apply path, and that one shows progress. The two loops should be merged into one so there is a single hashing path. Making a patch should then report progress while hashing the original, keep reporting a failed read as a failure to read the "original image", and still stop promptly when interrupted before the patch is written.

Right now `make_xdelta` calls a file-local `original_crc`. It reads the original in 1 MiB chunks with `pread_full`, starting the CRC at zero. A short read sets `errno` to `EIO` if it is still zero, then reports "Failed to read original image". After each chunk it asks `signals.interrupted(run, "before the patch is written")` and bails out if a signal arrived. `image_crc32` in the vcdiff code does almost the same job: it reads through `source_chunks`, starts at zero, updates a `progress_meter`, and reports "Failed to read image". I want to drop the duplicate and call `image_crc32` instead.

That call needs two things `image_crc32` lacks. One is the noun in the error message. The other is an interrupt check after each chunk. I'll add a `what` parameter defaulting to "image", so the message reads "Failed to read " plus `what`. I'll also add an optional `std::function<bool()> stopped` that runs after the meter update, and a true result returns false. Both have defaults, so existing callers should compile unchanged, though I still need to check them. Here I pass "original image" and a lambda wrapping `signals.interrupted`. Keeping the signal type out of the shared routine means it doesn't need to know about `run_signals`. I pass `nullptr` for the mend, which assumes `image_crc32` accepts a null mend. I need to confirm that, since the parameter is declared as a `const sector_mend&`. The file needs `ops/vcdiff_apply.h` included.

One thing to check is whether `source_chunks` still sets `errno` on a short read, as the old code did. Tests should cover four cases. A generated xdelta must still carry the same CRC of the original. An unreadable original must report "Failed to read original image". An interrupt during hashing must stop before any output is written. Applying a patch must still say "Failed to read image".